The registry wrapper's delete members treat an empty name as "no subkey" and leave the held key alone. A name that starts with a backslash, such as "\\" or "\\Tree", should be refused in the same way. It must never delete the held key or anything under it, because a leading backslash could otherwise be read as "this key" and wipe the whole tree.

Today CWinReg::DeleteKey and DeleteKeyRec are only pinned for the empty name, which returns false and deletes nothing. The platform layer's contract now spells out that a path below a key is relative. A leading backslash makes it a bad path (kErrorBadPathname) for OpenKey, CreateKey and DeleteKey, so "\\" never stands for the key itself, and HKEY_CLASSES_ROOT alone skips one. DeleteKeyRec probably walks and opens subkeys itself. A name like "\\Tree" must fail cleanly there rather than being normalised into "Tree" or into the held key. Whether the wrapper relies on the platform refusal or checks the name itself still needs a look.

I'll widen the existing test rather than add a new one and rename it to cover names that are no subkey. On the held Side key, DeleteKey("\\") must return false. DeleteKeyRec("\\") and DeleteKeyRec("\\Tree") must return false on oReg_. Afterwards both Tree\Side and Tree\Level1\Level2 must still exist, which proves nothing was removed.